When resyncing the channels while a file is ending or being replaced, channel 1 gets paused and stays paused, even though the other channels keep playing. Resync should leave channel 1 in the state it had when it has nothing to align to, so playback doesn't silently stall on one channel.

In ChannelGroup::resync I take channels[0] as the clock and pause it first so I can read a stable "time-pos". If that read comes back invalid, which happens when the file is ending or being replaced, the function returns early. The pause has already been sent, though, and nothing undoes it. The other channels are never touched on that path, so they keep playing while channel 1 sits paused. The rest of the group then goes out of step with it.

The fix is to restore channel 1 before that early return. I'll set "pause" to the negation of state[0].wantPlaying so the clock returns to whatever the group intends for it. Skipping the initial pause is not an option, because the position has to be read from a paused clock. Re-reading "pause" from before is also worse, because wantPlaying is the group's own record. A test should force an invalid time-pos with channel 1 wanting to play, and check that it ends unpaused. A second case should check that a channel 1 that wanted to stay paused is left paused.